Every test fixture that exercises the bot driver builds it by hand. Each one sets the UDP port to zero, passes the same service name, and wires the report recorder into the state log. The same boilerplate sits in the dispatch, Telegram and other test files. When driver construction or its test defaults change, every copy has to be found and edited. Test setup should instead state only the options a test actually cares about, with the shared defaults and report hookup applied in one place.

Today each fixture creates a `TDriverOptions`, sets `UdpPort = 0`, and fills in the URLs and timeouts it needs. It then constructs `TKvBotDriver` with the literal "KestravaPelorin" and calls `SetLogState` with the recorder's sink. The Telegram fixture and this dispatch fixture hold two near-identical copies of that. The stand-alone `DispatchAtStop` test holds a third, on the stack. I'll add a shared fake header with a `MakeTestDriver(options, recorder)` helper. It applies the zero UDP port, uses the fixed name, attaches the sink, and returns an owning pointer. That pointer drops straight into the existing `std::unique_ptr` members. I prefer a free function over a base fixture because the stack-allocated case in `DispatchAtStop` isn't a fixture at all.

For that case I'll hold the result in a const owner and bind a `TKvBotDriver&` reference named `driver`. The rest of the test body then stays as it is. The helper must set the UDP port itself, since callers stop doing so. Otherwise tests could bind a real port and collide when run in parallel. The helper must also attach the sink before returning, because early state reports matter to assertions. No new test is needed. The existing suites, such as undelivered messages being reported at stop, should keep passing and confirm that the recorder still receives reports through the helper.